The comparison against the Swiss Ephemeris still allows 0.05" of heliocentric longitude error for Jupiter, Saturn, Uranus, Neptune, Pluto and Chiron. That is far looser than the real error, so a regression in the outer bodies could go unnoticed. Most of what remains for them is interpolation error: the Sun's small wobble from the inner planets cannot be followed by records 80 days apart. The comparison should run the files the way the ephemeris itself now does and hold the outer bodies to a bound near what they actually reach, so the check means something.

Today `compare` opens `astro::EphemerisFiles` with default settings and checks each target's heliocentric longitude against `swe_calc`. Jupiter through Pluto and Chiron share a 0.05" bound. For the geocentric side it calls `geocentric_apparent` with the body, the Earth and the nutation in longitude, once with our Earth and once with the reference Earth. The heliocentric places carry the Sun's pull from Mercury, Venus, the Earth and Mars: up to 3e-6 AU, with periods of months. The records sit 80 days apart, so the fourth-difference interpolation cannot follow that pull, and it leaves about 0.02" of error for Jupiter.

The files class now has a switch that adds this pull to each record before interpolating and takes it off the result, using circular orbits of the four planets. The `Ephemeris` constructor turns it on. The comparison has to turn it on too, or it measures a setup nobody uses. Adding more records or higher-order differences is not possible, because the file grid is fixed. Removing the known short-period part analytically and then interpolating the smooth remainder is the direct fix. With it on, the outer bodies should stay within a few thousandths of an arc second. I set 0.01" for Jupiter through Pluto. Chiron is less clear, so I give it 0.02". I leave Ceres, Pallas, Juno and Vesta at their current bounds, because their error comes from fast motion near perihelion, not from the Sun's wobble.

`geocentric_apparent` now takes a frame rate, which is used when turning the body back over the light time. `Ephemeris::position` passes `astro::kPrecessionPerDay`, so both calls in the comparison must pass the same value. Otherwise the tool and the library compute different apparent places. The old `Geocentric`/`to_geocentric` path is gone, so the old three-argument call probably no longer builds anyway.

Edge cases: on a tabulation day the smoothed result must give back the tabulated value, to about 1e-7". The `z` coordinate must be untouched. The unit test should check plain against smoothed: equal on tabulation days, and between them a longitude shift that is above zero but below 0.05", with the change in `r` under 2e-6 AU. After that, the tighter bounds here act as the end-to-end check.